The EQ overlay tests count text pixels with two helpers, one for white and one for yellow. Their scanning loops are almost identical and differ only in the blue-channel threshold, and the two copies sit apart in the file. The helper for the selected band's yellow text is defined only after the test for other bands, so any earlier test cannot use it. The aim is a single place that explains how white and yellow text pixels are told apart, and both helpers usable from anywhere in the file, with unchanged counting behaviour.

Right now WhitePixels walks the box after clipping it to the image rect. It counts a pixel when red, green and blue are all above 200. YellowPixels is a copy of it placed after OtherBandsShowTheTextOfTheirOwnType, and its only difference is that blue must be below 80. Each one calls image.pixel(x, y) three times per pixel. The two tests that use them depend on exactly those thresholds, so the duplication is a maintenance problem and not a correctness problem. Because of where it sits, YellowPixels can't be called above its definition.

I'll put the loop into a single TextPixels(image, box, yellow) function next to where WhitePixels is now. It reads the pixel once into a QRgb, requires red and green above 200, and picks the blue condition from the flag. WhitePixels and YellowPixels become one-line wrappers defined right after it, so the callers don't change. The existing call sites already read clearly with those names, so I'm keeping them rather than passing a bare bool at every call. The bounds stay exactly the same: the box is intersected with image.rect() and both the top/bottom and left/right ends are inclusive. The comment will say that only blue separates the two colours, which is why one function is enough. A pixel with blue between 80 and 200 still counts as neither colour, as it does today.

No production code is involved. The check is that every existing test, the marker-number white checks and TheSelectedBandShowsItsTextOnceInYellow in particular, still passes with the same expectations. That shows the merged helper counts exactly what the two separate ones did.